The kept-updates history command can only list kept updates or restore one. Users also want to view the report stored with a kept update, and to pin a kept update so it is not discarded, or unpin it again. Any malformed history invocation should print a one-line usage hint that names the program, not an ad-hoc message. That makes the kept-update history something users can inspect and manage from the command line.

Right now runHistoryCommand handles two things. It rejects the ListAndRestore combination with a fixed message and returns 2. It also rejects restore names that begin with '-' or '/' locally, printing "Unknown kept update" and returning 1. After that a ternary sends the request to either listKeptUpdates or restoreKeptUpdate. Adding show, pin and unpin means more requests for the parser to recognise and more illegal combinations. A single Malformed state from the parser scales better than a named case for each bad pair, with usage text coming from a shared helper, probably historyUsageLine in config/InfoOptions, given facts.exeFileName. I'm also renaming restoreName to keptName, since every action but list now takes the name. The dash/slash check here only ever covered restore, so I'm dropping it and leaving name validation to parsing or to the history functions. I still need to confirm one of them rejects such names.

In the body I'm replacing the ternary with a switch. Pin and Unpin share pinKeptUpdate through a boolean, which avoids two nearly identical functions. The default branch goes to restore. That assumes the parser never passes None or Malformed this far, which I should check. The new handlers live in history/HistoryListing and history/KeptPins. Tests should pin down several behaviours: malformed input returns 2 with the usage line on stderr, each request reaches its handler, show and pin on an unknown name fail without side effects, and a ProgramEnded exception still returns 1.